The number parser accepts a decimal comma with digits on only one side. It reads ",75" as 0.75 and, probably, "5," as 5. So catalogue prices, material prices and lengths that are half-typed or mistyped slip through as real values. A comma should count only when digits stand on both sides of it, and anything else should be rejected.

Right now parseNumber counts mantissa digits across both the whole part and the fraction, and rejects only when the total is zero. So ",75", "5," and "-,5" all pass, and only a bare "," fails. The fix is to demand at least one digit before the comma and, if a comma is there, at least one right after it. That replaces the total count with two local checks. I could keep the counter and add a second one for after the comma. Two early std::nullopt returns where the digits are missing are simpler, and they say the rule directly. The sign and exponent handling stays as it is.

The parser tests should cover ",75", "5,", "-,5", ",", and "5,E2", which is a comma right before the exponent. They should also confirm that "0,5e-1" still gives 0.05. The old "leading comma" row expected 0.75 and has to flip. In this pricing test I add ",75" and "5," to cataloguePrice. For recalculatedLineFailure, a bad material price should fail at MaterialPrice, and a length of "1," should fail at Length with no cells.